Writing a file that already exists is much slower than writing a new one. When the target exists, write_file writes a temporary file beside it and renames it over the old name. On ext4 that rename forces the new data toward the disk at once, which costs several times the write itself for small files. Extracting an archive over an earlier extraction is therefore slow.

Existing files should be overwritten about as cheaply as new ones are created. An existing file should also keep its permissions, owner and links where possible. A failed write must still never leave a file half-written.

Today write_file tries create_new, and on EEXIST it hands off to replace_file with existing_link::replace. That writes a temporary file, calls carry_over to copy the mode and owner, then calls move_over onto the target. Each call also does an fchmod, even when the mode already matches what a plain create gives. It calls geteuid and getegid each time, and report_oversized_writes reinstalls SIG_IGN for SIGXFSZ on every call.

The cheap path is to write over the existing file in place. That is only acceptable when the write cannot fail part-way, so I'll add open_for_rewrite. It opens with O_NOFOLLOW, so a link is never written through and falls back to replacement. It uses O_NONBLOCK, so a FIFO with no reader is refused instead of hanging. It then fstats the file and accepts it only if it is a regular file, the new size is no larger than the old one, st_blocks * 512 covers st_size (no holes needing new allocation), and the new size fits RLIMIT_FSIZE. The limit is read once. Anything else returns an error, and the caller replaces the file as before. I must not empty the file first, because ext4 also flushes a file that is truncated and rewritten. So I write from the start and then cut the file down with a new truncate_file. Windows gets an ENOSYS stub for open_for_rewrite, and _chsize_s serves as its truncate_file.

The fallback still pays for the rename-over. For existing_link::replace, where an atomic swap isn't promised, write_new_file removes the old name just before move_over, and only after the temporary file is fully written. A failed write still loses nothing. The write_through doc comment should say its swap stays atomic. When open_for_rewrite cannot open a file, it leaves file at -1, so open_file::close needs to tolerate fd_ < 0; when it refuses a file after opening it, the descriptor is still open, so the caller must close on refusal. carry_over can compare the mode against 0666 & ~umask, computed once by setting and restoring the umask, and skip the fchmod when they match.

Tests should cover an existing file longer than the new bytes, which must end at exactly the new length. They should also cover a 6000-byte file under a 4096 file-size limit getting a 5000-byte entry. The rewrite check must refuse that write, the replacement then fails with "File too large", and the old 6000 bytes stay intact. The existing cases for a shorter file and a link out of the folder must keep passing.